Today any failed download marks the network as broken (only a user cancel is spared). That includes a file the server simply does not have, or a server error answer. Once the network is marked broken, the next library initialisation stops asking the server for the top list and sign-in stops asking for the quota. So one missing demo file cuts the program off from the server until restart. Only a real transfer failure should mark the network as failed: no connection at all, or a body that ends short of its announced length. An answer from the server, even an error, means the network works.

Now both DownloadFile and RunDownloads set networkState to kNetworkDownloadFailed whenever the result is not a success and was not aborted. That lumps together two different things. A 404 or 500 is the server answering, and an unreachable host or a body cut off partway is the network failing. Much of the program is gated on networkState == kNetworkWorking, such as the top-list query and the server side of Subscription::SignInAtStart. So a missing demo file wrongly turns those off.

I want HttpGet to decide this, because it holds the raw answer. The callers only see success and aborted. I'll give HttpGetResult a transferError flag. It is true when the outcome is Failed with a status below 400, which means no usable answer. It is also true when the outcome is Ok but the result is not a success, the length was announced (not noLength), total is known, and downloaded is less than total. A user abort clears it, and so does a local error such as being unable to write the target file, since neither is the network's fault. The callers then set kNetworkDownloadFailed only on transferError. This is cleaner than having each caller look at error strings or add its own status checks.

There are edge cases. When the server gives no length we can't tell that the body was cut short, so that is not a transfer error. An error status that arrives as Failed with a status of 400 or more counts as an answer. RunDownloads must still break on abort or cancel as before.

The download tests should cover each case. A cancel leaves kNetworkWorking. A missing file and a status500 answer also leave it working. The short body sets kNetworkDownloadFailed, and so does an unreachable port on 127.0.0.1 after the state is reset. The test where No to Continue stops the run and shows the error box must now expect kNetworkWorking, because the server answered. The app-level test needs the same split. A missing demo keeps the top list being asked, and an unreachable track URL stops it.